The engine-frame benchmark only times the log-scale plot with the default drawing settings. Linear mode and the heaviest drawing are never measured: the modulated passband trace, the spectrum, and the widest data zoom. It also ends with the plain default output, so nobody sees the single slowest case against a budget. I want every message type and scheme timed in both log and linear mode under the heaviest drawing. The benchmark should end by printing the worst case against a frame budget, the way the Qt tick benchmark already does. Command-line flags should still be able to override the defaults.

Today EngineFrame sets the message type and scheme from two range arguments and sets chkSpectrum to checked. It runs Timer1_Timer against null surfaces over a 4×4 ArgsProduct, with 15 repetitions and aggregates-only output baked into the registration. It finishes with BENCHMARK_MAIN. Linear scaling is never exercised. The passband trace and the zoom level are left at whatever FakeControls defaults to. So the plotting arithmetic that probably costs the most is outside the measurement.

I'll add a third argument for linear versus log, giving a 4×4×2 product, and name the arguments type, scheme and linear so the output reads clearly. The label gains ", linear" or ", log". I also check chkPassband and set hscDataZoom to 4. FakeControls now has a Heaviest() helper that sets exactly those three controls. I could call it, but the benchmark doesn't use it yet, so I keep the assignments inline. That way the benchmark's configuration stays visible in one place.

For the reporting, the Qt tick benchmark has already moved to bench::RunBenchmarks, which takes a default repetition count and a callback holding the WorstMedianReporter. I follow that pattern here instead of keeping BENCHMARK_MAIN. I pass 15 so the old repetition count survives. The Repetitions and ReportAggregatesOnly calls come off the registration, because they would override the command line; the header comment should say that flags now set these values. The callback prints the worst case as "Engine frame (EngineFrame)" against a 500.0 budget. There is only one benchmark family in this file, so I don't pass a name prefix, though the tick benchmark does. I still need to check that RunBenchmarks defaults its own aggregates-only setting the way the new comment claims. A run should show 32 cases, each labelled by type, scheme and mode, followed by one worst-case line.